The game state uses bare magic numbers for tracking. `discardTakenFirst` takes 0, 1 and 2 for the take-the-discard-first rule, and the game phase starts at 5. Readers have to guess what each value means. The values should have readable names, shared by the game, human and computer player code.

Today `GameState::gamePhase` defaults to a plain 5. The only record of what the `discardTakenFirst` values mean is a comment in the computer turn struct: 1 after the top discard is taken as the extra first pick, 2 once the following draw has begun. The human player code compares against 0 and assigns 1 directly, and the `Game` struct defaults its copy to 0. Three places share one meaning without naming it. I want named constants in this header next to the existing knock and upcard ones: not taken first, taken first with a second card still to come, and second draw open. The default phase should use the phase name that presumably lives in a game-phase header, which this header now needs to include.

I'm keeping plain ints with named constants rather than introducing an enum class. That matches the existing `kKnockWithoutDiscard` and `kUpcardSuitUnknown` style and leaves every comparison and assignment working unchanged. The callers in the human player, the computer turn struct and `Game` then switch to the names. Behaviour must not change, so existing tests should pass as they are. It is worth a check that a fresh state still starts in the new-game phase and that `discardTakenFirst` starts at the not-taken value.